The launch screen and the main window build their own network requests and parse server replies inline. This covers the server profile list, the news list, pictures, and the login and current-user answers. Request setup such as headers, cache policy and body-size limits, and the JSON parsing rules, are repeated across UI files. They cannot be tested or benchmarked without pulling in widgets. I want the API request construction and reply parsing to live in one UI-independent place. The screens should keep their existing behaviour.

Right now LaunchScreen::server_profile_list_from parses the body itself. It accepts a top-level array, or an object whose "items" or "data" member is an array, and otherwise returns nothing. It hands back the parse error string through the optional pointer. request_server_profiles builds a QNetworkRequest by hand. It sets the accept and user-agent headers, PreferNetwork cache loading, cache saving, and net::kMaxBodyBytesAttribute set to net::kListReplyLimit. The news and picture code repeat the same pattern with their own settings. The main window carries login reply interpretation and user_from_me_body. None of this depends on widgets, so it belongs in an api layer. I'm adding api/launch_lists.h with server_profile_list_from and server_profiles_request. It also covers news and pictures, and the account logic moves next to it.

I'm keeping LaunchScreen::server_profile_list_from as a thin forwarder instead of deleting it. The benchmark and probably tests still call it through the screen. In this file the net/bounded_network.h include goes away because the limit attribute is now set inside the api helper. The request must keep exactly the same headers, cache attributes and body limit, and the parser the same precedence: array first, then "items", then "data". Tests should cover each of those shapes, a non-array "items" falling through to "data", malformed JSON yielding nullopt with a filled error string, and a null error pointer. They should also check the built request's URL, headers and attributes.